The audio layer can only be exercised through the manual test rig today, and there are two gaps. Nothing can play sound on a machine or CI runner without a sound card, and there is no easy way to see or hear what the manual rig rendered. I want a silent backend that consumes audio at a real-time pace through the normal device and buffer interfaces, so that looping buffers advance and output callbacks fire. I also want the manual rig to save what it captured as a standard WAV file. Both should be covered by tests that are not timing-sensitive.

The tests in this file already drive everything through `testing::ManualRig`. A buffer is made with `rig.make`, filled with `Fill16`, and played; `rig.stream->render(n)` then pulls frames on demand into a capture, and `clearCapture()` empties it. That is deterministic, but it proves nothing about a backend that paces itself. The capture also stays in memory, where nobody can listen to it. I need two things: the manual stream should write its capture out as a WAV file, and there should be a Null backend on `SoundSystem` that needs no hardware and is still clocked by its own thread.

For the WAV test I keep the numbers small so they can be checked by hand. The format is 2 channels at 16 bits, so one frame is 4 bytes, and rendering 100 frames after `clearCapture()` should give exactly 400 data bytes. The file should then be 44 + 400 bytes long. It should start with "RIFF", have "WAVEfmt " at offset 8, 44100 at offset 24 and 400 as the data size at offset 40. The last sample, at 44 + 398, should be the 1234 that `Fill16` wrote. Checking the last sample tells me the capture was not cut short. Writing `clearCapture()` before the render shows that the file holds only what the stream kept since the clear. The path goes under `VINYRA_BUILD_DIR` and includes the pid, so parallel test processes cannot collide. I delete the file before asserting, so a failure doesn't leave it behind.

The Null backend test is where flakiness could creep in, so I will not time anything. `selectBackend(BackendKind::Null)` should make `enumerate` report exactly one device, marked default. `createDevice` with an empty name and a period of 256 should succeed. A period of 100 should be refused with `DSERR_INVALIDPARAM` because it is not a power of two. The device-level test elsewhere expects the same error for 1000, which probably comes from the same check. I then create a one-second looping buffer and poll `getCurrentPosition` every 5 ms. I wait until the play cursor has reached 2048 frames' worth of bytes, or until a generous 20-second deadline passes. The assertions only say that the cursor got that far and that `output().counters().callbacks` is non-zero. That proves the thread really pulled audio, without depending on how fast the machine is.

`SoundSystem` is a singleton, so the backend choice leaks into every later test in the process. At the end I release the buffer before the device, so the buffer never outlives the device's output. Then I switch back to `BackendKind::Manual`, so tests that follow still get the rig behaviour. I put these tests in their own reopened namespace block, after the existing ones.

The new tests need a few more headers: `unistd.h` for `getpid`, `chrono` and `thread` for the wait loop, `fstream` for reading the file back, and `cstdio` for `std::remove`. `std::memcpy` is also used and needs `<cstring>`; I should check it comes in somewhere, probably through the rig header, and include it directly if it doesn't. On the implementation side the backend enum, the Null device's pacing thread and the period validation still need to be written. I should also look at whether the first opened device fixing the output period fits the Null backend too.